The platform window layer has no way to set or read the window caption, and no way to bring the window forward. The frame code needs both. It shows a "<pause>" suffix in the caption when focus is lost and must restore it on resume. It must also be able to show the window, raise it and ask for keyboard focus.

The window wrapper covers swapping, the swap interval and GL proc lookup, but nothing touches the caption or the window's visibility. The frame layer keeps its caption as Windows-1252 text, so setting the title has to go through Cp1252ToUtf8 before SDL_SetWindowTitle. Reading it back returns SDL's UTF-8 string as is. Converting it back to 1252 would be lossy, and the tests compare against plain ASCII. The header comment should state this asymmetry.

Every call tolerates a null window, matching the other entry points. Title returns an empty string for a null window. For ShowAndRaise I call SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus in that order. The header should warn that a window manager may refuse the focus, so callers must not count on having it. Tests should pin down that the caption becomes "tile2cubes <pause>" on focus loss when the program is not in debug mode, and goes back to "tile2cubes" on regain.